The scene send benchmark refuses to run against the current main screen picture. It insists that the picture's last line be exactly the fixed closing text. A picture whose final line carries other drawing commands before the end marker is rejected as "not the picture this benchmark expects". The benchmark should accept any picture whose last line ends with the marker, and it should keep that whole final line when it builds the enlarged scene.

Today BigScene searches with rfind for the full line "!|#|#|#\r\n". When that exact text is missing it fails. When it is found, everything between the first line and that point becomes the repeated body, and the fixed closing line is appended at the end. So any picture whose last line holds other commands before the "|#|#|#" marker fails the check. Even if it passed, the enlarged scene would lose those commands. I am narrowing the mark to "|#|#|#\r\n". Once I find it, I step back to the start of its line with rfind("\r\n", mark) + 2, and I treat that whole line as the closing. The big scene then ends with scene.substr(closing), so it keeps the real final line instead of a fixed one. A missing mark, or a mark before position 2, yields npos and still fails. If the mark sits on the first line, the line-start search falls back to npos and wraps to 1. That makes closing no greater than firstEnd + 2, so the existing guard catches it.

The enlarged scenes may grow past the door's send limit. The limit in the platform header rises to 64 MiB alongside this. Other benchmarks or tests that build big scenes probably need a look for the same fixed-line assumption. A test should pin down two things. First, a picture with extra commands on its last line produces a scene that ends with that exact line. Second, a picture without the marker still fails.